The document-type tests wait a fixed 20 ms and then check that the runner is gone and the manager holds no documents. The document closes once control returns to the event loop, so on a slow or busy machine these checks fail at random. The tests should wait until the close has happened, so they pass reliably.

In EndClosesTheDocumentAndTheNextOpenRunsFromTheTop and CancelClosesTheDocument, after the run ends or is cancelled, the test calls QTest::qWait(20) and then expects runner to be null and manager.Documents() to be empty. The close is probably deferred through the event loop, so 20 ms is a guess. A loaded machine can miss it, and the test then fails even though the code works. On a fast machine the test still spends the full wait.

I'll replace the sleep and the two checks with one QTest::qWaitFor on a lambda that requires both !runner and an empty Documents() list, and wrap it in EXPECT_TRUE. It returns as soon as the close lands and fails only if that never happens within qWaitFor's default timeout. Both conditions go in one predicate because each is part of the close being done. The window tests should get the same treatment. In the first test, the CQueView::OpenList call that follows then runs only after the old document is really gone or the wait has timed out. That is the state it means to check.